Formatting a reference's page piece costs more than it needs to. The total-pages tag is looked up on every entry even when a start and end page already exist and the total goes unused. Formatters query many tags per entry, so this waste adds up. The formatted output must not change.

At present, AppendPagesPiece looks up SP, EP and, when withTotal is set, PG, and then passes all three to AppendRtfPages. My understanding is that a full page range wins over the total, so when both SP and EP are non-empty, the PG value is fetched only to be ignored. Each lookup is a linear scan through TRisEntry::Find, which I am also speeding up, so any lookup I can skip helps. I still need to confirm in AppendRtfPages that the total really is dropped whenever both ends are present. If it is not, skipping PG would change the output.

I will fetch SP and EP once, treat "range" as both being non-empty, and pass an empty view for the total when a range exists or when withTotal is false. With only one end present, such as SP without EP, PG is still looked up, as it is now. The check after the call, which compares out.size() against pages and truncates back to start, stays the same. Tests should confirm identical output in four cases: SP+EP+PG, SP only with PG, PG alone, and withTotal off.